Rendering a division with placement is slow once many voices sound together. Each voice is placed on its own: its delayed reads, its two ear filters and its mix into the division buffer run one voice after the other, and each ear filter's recursion waits on its previous output. I want several sources placed together so that their filters' work overlaps. The output must stay bit-for-bit identical to placing each source alone and adding the results in voice order, because existing renders and tests depend on exact sums. This must hold for any block length up to the voice block size, and for sources whose delays fall outside their line.

Today `SpatialSource::process` handles a single source. It reads the left and right ears from the source's delay line with their delays and gains, writes the input into the line, and runs each ear through a biquad whose state lives in `stateLeft` and `stateRight`. The division calls this for each voice and adds each voice's stereo output into its buffer. The biquad recursion is a serial dependency chain, so most of the cost is latency rather than arithmetic. Eight sources' filters are independent of one another, though, and two SSE registers hold eight lanes. I plan to add a static `processGroup` that takes up to `groupSize` sources and blocks of up to `maxGroupBlock` samples. It adds each source's output into `sumLeft` and `sumRight`, one source after another.

The hard requirement is exactness. A lane must compute exactly what `BiquadFilter::tick` computes: the same products, summed and subtracted in the same order. I also need to check that tick's real order matches before I trust this. I use explicit `_mm_mul_ps` and `_mm_add_ps`/`_mm_sub_ps` so that nothing becomes a fused multiply-add. The summing also has to match. The old path added source 0, then source 1, and so on into the buffer. So I transpose the filtered lanes back to per-source vectors and add them into the loaded sum in index order. The scalar tail uses the same order. This is also why the sums may not alias an input.

For the input to the filters, I read each ear block-wise with `readDelayed` and then `writeBlock`. Sequencing the reads before the write gives the same values as writing and reading sample by sample. The existing BlockProcessingEqualsSampleBySample test probably already relies on that equivalence. A source whose delays lie outside its line is different, because `process` reads modulo the length. I avoid reproducing that: such a source simply runs through `process` into its read rows. Its lane keeps zero coefficients, so the lane filters to silence. After filtering, I overwrite that lane with the source's finished output before summing, and I skip copying filter state back for it.

Layout is the next issue. The delay reads produce one row per source, but the filters want one row per sample with a lane per source. I do a 4x4 transpose over blocks of four. So I round count up to a multiple of four and zero the padding, as well as every row of an unused lane. The filter loop must still run only `count` samples, not the rounded length, or the padding zeros would advance the filter memories. Unused lanes hold zero coefficients and zero state, so they stay at zero. I clamp `sourceCount` and `count` to their limits so the fixed stack arrays can't overflow.

Other pieces follow from this. The header needs the two constants and the declaration. `DelayLine`'s reversed copy loops become worth vectorising with a register shuffle, since the products are unchanged. The division needs a placed render path that collects eight voices, renders them mono, calls the group function and retires them in list order. It also needs to keep a group's voices linked until the group is mixed.

The test must compare with `EXPECT_EQ`, not a tolerance. Each grouped source should be checked against an identical single source processed sample by sample, with results added source after source. It should be parameterised over source count, block length, and one source pushed outside its line. It should run around forty blocks so the lines wrap and filter memories carry across blocks. The sums should start from a nonzero signal, because a division buffer already holds earlier groups. Block lengths that aren't multiples of four exercise the padding and the scalar tail.